The game's public functions still have names like modItem_Init, modMonster_Init, modSkill_Init, modMap_Clear, modItem_Add and modPlayer_Add. These prefix the name with the unit the function used to live in, rather than saying what the call does. The same goes for the timer and form event names. Tests, benchmarks and the fight arena all read poorly as a result. Every caller should use plain, descriptive verb names, so setup code reads like what it does. Behaviour must stay exactly the same.

The test helpers here set up levels through the old module-prefixed API. prepareEmptyLevel writes item.ini and monster.ini, then calls modItem_Init, createPlayers, modMonster_Init and modMap_Clear. draw places items with modItem_Add. prepareFightLevel loads items and skills, and addUser puts the user's creature down with modPlayer_Add. Only createPlayers already has a name that says what it does. The rest say which unit they come from, not what they do. The names are being changed across the project, so these calls have to follow or the tests won't compile.

I'm renaming rather than adding wrapper aliases, because keeping both names would leave two spellings for every call. The new mapping is loadItemCatalogue, loadMonsterCatalogue, initSkills, clearLevel, addItem and addCreature. addCreature fits because the same call places monster types, not just the user with type 0. The call order in prepareEmptyLevel has to stay as it is: items, then players, then monsters, then clearing the level. The arena and the bench rely on that same order. The arguments and return values don't change. addUser still stores the returned index in CurrentPlayer, and the arena still treats 0 as "could not be placed".

Other places need the same treatment: the benchmark game, the fight arena and its timer and key handlers, and the sight reference test with inMap, updateVisibility, hasLineOfSight and createRandomLevel. Any test left on an old name will fail to build, which makes it easy to find. The existing tests are the proof here. Since the rename is purely mechanical, they should pass unchanged, and no new assertion is needed.